The installer takes a bundle of host lookups: how much free space a folder has, and the command that checks whether the machine can run x86-64 programs. That bundle has a testing-jargon name that says nothing about what it holds or what it asks of the host. Anyone reading the Installer constructor or the tests has to open the definition to learn what it is. I want it given a plain, descriptive name everywhere: the installer, its platform default, and every test that builds a fake. Behaviour must stay exactly the same.

Today `Seams` is an aggregate with two members. `freeSpace` is a callable that takes a path and returns an optional byte count. `x86Probe` is a vector of strings naming a command. `Seams::platform()` fills these from `platform::availableCapacity` and `platform::x86Probe()`. `Installer` takes a `Seams` as its last constructor argument and keeps it in `seams_`. The tests rely on this heavily. In the preflight tests, `fake` builds one with a fixed space figure and a probe of `/bin/true`. Other tests start from the platform value and override a single field, or leave `freeSpace` empty to skip the space check. The trouble is only the name. "Seams" describes why the struct exists, which is to give tests a place to cut in, rather than what it is: answers queried from the host.

I'll rename the type to `HostQueries` and keep its shape. I considered splitting it into two separate constructor parameters, but the current form is worth keeping. Designated initializers read well at each call site. The Obtain test copies the platform value and swaps out only `freeSpace`. The ProcessEdge test passes `.freeSpace = {}` to turn the check off. Those patterns depend on a single aggregate with the same member names in the same order, so `freeSpace` still comes before `x86Probe`. The member `seams_` becomes `host_`, and local variables and parameters named `seams` become `host` so they match the type. In `ThePlatformFiguresAreReal`, the local named `platform` can keep its name. It only shadows the namespace within that test body, and nothing after it in that body refers to the namespace.

The rename reaches every translation unit that names the type. That means the installer source, the preflight, faults, obtain and process-edge tests, and the other test file with its own `plentyOfSpace` helper. Any remaining use of the old name anywhere else still needs a search. While I'm in these files, the "Another launcher is installing…" sentence is copied into several tests. It can live once in a shared support header, with a variant for the CLI's stderr line that includes the trailing newline. `Installer::makeDirectory` looks unused. I'll confirm there are no callers before dropping it.

No new test is needed, because behaviour should not move. The existing ones still have to hold under the new name. A root containing control characters is refused before `freeSpace` is ever called. A throwing `freeSpace` or a path through a plain file surfaces the platform error unchanged. The real platform lookup reports a positive free space for a temporary directory. A compile across all the test targets is the real check that no reference to the old name is left behind.